When a footprint's component body has no outline points but carries a generic STEP model, the footprint preview draws nothing for it, or only a circle when the model is a cylinder or sphere. That includes the model the wizard makes or attaches. The body is also left out of the view's extent, so the preview may not frame it. The preview should draw the plan of such a model's solids and size the view to include them. Then a footprint whose 3D model comes from a STEP file shows its body the way outlined bodies already do.

Today BodyShape takes a body's Outline points. If there are none and a model object exists, it falls back to a circle at the body's location. How the radius is worked out from the model data I still need to check, but it is probably only for cylinder and sphere types. A generic STEP model with no outline gets neither, so Extent skips it and the paint routine has no branch that would draw it. Now that the host can write and attach STEP models, with a model writer wired into placed components and a modeler that writes STEP, these bodies turn up in real footprints and show as empty space.

I'll add a ModelOutlines member to TBodyShape: a list of polygons, one rectangle per solid in the model's plan. It gets filled from ModelPlanOutlines in ModelExport.h, and only on the path where the outline is empty and a model exists. I'm choosing one polygon per solid, not one hull, because a package model is made of several solids: the body, the leads and so on. Separate rectangles keep that readable and let the painter reuse drawPolygon. Extent adds every point of every model outline as well as the explicit outline and the circle, so the view frames the whole model. In paint, explicit outline points still win, then model outlines, then the circle. A STEP model that yields rectangles is therefore not also drawn as a circle.

One edge case is a model whose data ModelPlanOutlines cannot read. I expect it to return an empty list, and then the circle fallback still applies. I need to check that it doesn't throw inside a paint call. A test should build a footprint with a generic STEP body and no outline. It should check that Extent covers the model's plan and that the preview draws polygons for its solids. It should also check that a body with explicit outline points still draws that outline.